The advert verdict memo is keyed by sender address, port and pattern text. Adverts that repeat one pattern but name a different port each time are each treated as new: every one costs a check, a compile and a match against every subscription. With a pattern that backtracks on a long subscription until the matcher gives up, a few thousand such adverts can keep the receive engine busy. A wanted verdict is also recompiled on every hit. A pattern's verdict should be worked out once, whatever address or port comes with it, until the subscriptions change. The compile cost should be observable.

Today `decide` looks up (ip, port, text) through `find`. On a miss it runs `compileTopicPattern`, asks `wanted` and stores the verdict. On a hit with a non-wanted verdict it returns at once. On a hit with a wanted verdict it still compiles again, because the session needs a `boost::regex` and the slot only holds the verdict. The key is the cause of the cost. The verdict depends only on the text and the current subscriptions, yet the address and port are part of the hash and the comparison. So a pattern repeated across 2,000 ports produces 2,000 misses and 2,000 compile-and-match rounds, and it also floods the 128-slot memo so that it keeps starting over.

I'll key the memo on the text alone. I'll drop `ip` and `port` from `Slot`, from `hash` and from the signatures of `decide`, `find` and `remember`. Narrowing the key is only half of it, though. A wanted hit would still recompile, so the slot should also keep the compiled `boost::regex`. A copy of a `boost::regex` shares its compiled form, so handing each session a copy is cheap, and every session to a sender of that text uses the same compiled pattern. I'll factor the probe loop into a private `slot(text)` that returns the matching slot or null. Then `decide` can update a slot in place, and `find` becomes a thin wrapper around it. `decide` now bumps the hit and miss counters itself.

The public `remember(text, verdict)` can still store a wanted verdict without a pattern, since the engine may call it after `find`. That case has to be handled on the next hit. If the slot's pattern is empty, I compile it then and store it. If that compile somehow fails, I return `kFailed`. The check and compiler give the same answer for the same text, so this should not happen, but returning a wanted verdict with no pattern would be worse.

Keeping patterns changes `clear`. Until now it was constant time: bump `generation_` and treat older slots as free, sweeping only when the generation wraps to 0. A stale compiled pattern must not outlive the subscriptions it was wanted for, so clearing has to release the regexes at once. To avoid sweeping 256 slots on every subscription change when nothing is held, I'll track a `holdsPatterns_` flag. It is set whenever a slot gains a non-empty pattern, and `clear` sweeps only when the generation wraps or the flag is set. When a slot is reused, `remember` overwrites its pattern, so an older generation's regex goes away then at the latest. Texts longer than `kMaxText` are still not remembered, and `slot` returns null for them.

To make the saving observable, I'll route all compiles through a private `compile` that bumps a new `compiles_` counter exposed as `compiles()`. Callers must follow the new signature. The reliable transport's `AdvertDecisionT::decide` passes only the text and the `sendsAnyTo` lambda, and probably other transports do the same and need a look. The header comments should describe the text-only key.

Tests should pin down a few things. One pattern advertised from one address with 2,000 different ports should cost one compile and one match, so the compile count moves by one and the rest are hits. In the engine, forged adverts like these should cost one decision while a real session keeps delivering. A wanted verdict stored without its pattern should compile once on its next hit and not again after that. Clearing the memo after a subscription change should force a fresh decision.